Restoring the table kept from before the last import replaces all current transactions, and a stray Enter on the confirmation dialog should not do that. For this destructive action, the dialog needs No as its default answer, so confirming takes a deliberate choice of Yes.

Right now, MessageBoxPrompt::ask builds a QMessageBox using buttonsOf to map Prompt::Buttons to standard buttons, then returns whatever answerOf makes of exec(). No default button is set anywhere, so QMessageBox picks one on its own, and that is probably Yes for a Yes/No box. I want the restore action to confirm with No as the default. I'd rather add a Buttons value than a separate flag on ask, because the Prompt interface passes everything through that one enum and every other caller stays unaffected. In buttonsOf, the new value falls through to the same Yes|No pair as YesNo, and ask calls setDefaultButton(QMessageBox::No) only for it.

Escape and closing the box keep their current behaviour, and per the comment only Yes proceeds. Any other Prompt implementation, such as a test double, probably has to handle the new enum value in its own switch. A test should pin down that YesNoDefaultNo produces Yes|No buttons with No as the default, and that plain YesNo gets no explicit default.